The import's open-file dialog only honours names typed into its name box. When several files are picked in the file list, the user's whole selection should be what the dialog returns. Typed names should still win when present, including names the current filter hides, and a name that doesn't exist should still be reported while the dialog stays open. Picking files by mouse is how most users choose several files.

Today the dialog checks only the typed names: TypedFilesExist tells whether every name in the name box is an existing file, and chosen_ is filled from that. The file list is not really its own source of the choice. What the list has selected counts only as far as Qt puts it into the name box as text. Going through the box's text is fragile with many or oddly named files. The selection should also decide on its own whether Open is enabled. So I'll keep a pointer to the list view, list_. I'll split acceptance into two paths. AcceptSelection takes the selected files as the list holds them. AcceptTypedNames keeps the current check-and-report behaviour. NamesTyped decides between them.

To keep the two in step, the name box should show the selection (ShowSelection and SelectionText) and be refilled in one pass per selection change (FollowSelectionInOnePass). Then a half-updated selection doesn't flicker or fire partial states. UpdateOpenButton enables Open for a non-empty selection or typed names. The edge case is telling shown selection text apart from text the user really typed, so that NamesTyped doesn't mistake one for the other. Tests should pin down that a multi-file selection is returned whole and in full. They should also pin down that typed hidden names still count and that a missing name keeps the dialog open with a report.